The respiration part of the public API only switches impedance respiration on or off and reports whether the external respiration module is attached. Callers cannot set how the simulated patient breathes: impedance variation, rate, exhale-to-inhale ratio, baseline impedance and apnoea. They also cannot read those settings back, play a recorded breathing curve through the module, or run calibration and service work on the module. Test setups that need realistic thoracic impedance are stuck. The header should declare and document these operations, and the description of switching respiration off should say exactly what gets cleared.

Today the respiration section of the header holds three things: TOLVEnableRespiration, TOLVDisableRespireAlgorithm and TOLVRespirationModuleIsConnected. The comment on enabling says that switching off "also clears the baseline". That is too narrow once there are several impedance settings. The intent is that switching off clears every impedance setting, so the comment needs rewording to say that. Otherwise callers will expect variation or rate to survive an off/on cycle.

The behaviour depends on whether the module is attached. Without it, the device generates the breath itself. The host sends the settings once and then, during playback, only switches apnoea; the packet builder does this by calling _CheckApnea when respiration is enabled and no module is present. With the module, the library streams a resistance with every sample in operate mode 0x23, and during apnoea it holds the last computed resistance. The baseline therefore has two valid lists. Without the module it is 500 to 2500 ohms in steps of 500. With it, the values are 0, 100, 200, 500, then 1000 to 4500 in steps of 500. I make an unknown value fall back to the first entry of the relevant list rather than fail, because callers can't easily know which list applies before the module is detected. The other ranges are checked and rejected: variation 50..10000 milliohms, rate 1..200, ratio 1..5, apnoea 0..60 s.

I use one setter taking all five values, TOLVSetRespiration. The alternative is one setter per parameter. I prefer the single setter because without the module the device takes the whole set in one exchange, and the journal line can then record the full state as "TOLVSetRespiration(%d, %d, %d, %d, %d);". The return value has to tell three cases apart. No open port or a range error stores nothing. A failed exchange keeps the stored values so a later retry or playback uses them. This matches how TOLVEnableRespiration already stores its flag even without a device.

Calibration gets its own entry point that sets a constant module resistance, 50 ohms plus variation/1000, and does no range checking, since service staff need arbitrary points. Recorded respiration loops and takes precedence over the synthetic breath. It is copied so the caller's buffer can go away. When played, the values are limited to 0..10 ohms above 50. A bad argument keeps the previous recording. The service functions cover the module's four words (three potentiometer codes and a baseline DAC code), baseline selection 0..11, and flash writes for the coefficients, the 96 potentiometer-3 step values and the 12 baseline DAC codes. These are thin and documented as Linux service functions. TOLVExternalRespiratorySetBaseline ignores its lead argument and derives the lead code from the first output lead that is on. I document that plainly instead of pretending the argument matters.

Elsewhere, the implementation of these functions has to exist. The packet builder already uses the snapshot and apnoea helpers. The demo gains a TOLVAN_DEMO_RESPIRATION variable that enables respiration and calls the setter, and probably the journal reader needs to understand the new line.

Tests should pin down several things. An out-of-range rate or ratio returns false and TOLVGetRespiration still reports zeros. An unknown baseline reads back as the first list value for the current module state. Switching respiration off zeros all five settings. The getters reject NULL pointers. TOLVSetRespirationRawData with count 0 or sampleRate 0 leaves the previous recording, so TOLVGetRespirationRawData still returns the old count and rate. Without a port, every module service call returns false.